The check "automation of every parameter from a second thread" passes as long as no host answer ran inside the algorithm callback. It does not show that set-value requests the plug-in makes during a block are actually answered at the point the offline host promises. That point is after that block finishes, before the next block begins, and in the order the requests were made. A late answer, a reordered answer, or an answer given while another block is running would all go unnoticed. The check should catch these, should report which request broke the promise, and should fail if no in-block request was answered at all.

Today checkThreadedAutomation binds the pedal to a MIDI controller, drives every parameter from a second thread, and feeds controller packets through process for 2 s of audio. At the end it calls waitForAnswers and reads answersInsideProcessing. The only timing condition is that this count is zero. That catches an answer run on the audio thread inside the callback. It says nothing about when the answer came relative to block boundaries, or whether answers kept their order. The host now holds answers and gives them on the processing thread once a block ends. A count of zero is therefore a weak proxy for that promise.

The host can record each answer as an AnsweredRequest once setRecording is on. Each record carries the post sequence, postedInBlock (0 when posted between blocks), blocksBegunAtAnswer, and answeredInsideBlock. I will turn recording on before binding the pedal. Then I will add a small function, answerTimingProblem, that walks answeredRequests and returns a description of the first violation, or an empty string. It also counts the answers that came from in-block requests.

There are three rules, checked in this order per answer. First, it must not have been answered while any block was under way. Second, if it was posted in block N, the block count at answer must still be N, so the next block has not begun. Third, its sequence must exceed the previous answer's, because answers follow posting order. Requests posted between blocks are exempt from the second rule, since they have no block to compare with. They still count toward ordering and the inside-block rule. The message names the parameter and where the request was made, so a failure line points at the culprit.

I am not just keeping the inside-processing counter with an extra ordering check. The record already carries per-request block positions, and the new unit tests in the realtime and MIDI suites assert the same fields. Using one vocabulary keeps the plug-in check and the tests in agreement. I also require answeredFromBlocks to be greater than zero. Otherwise a run where the MIDI-driven changes never reached the host would pass vacuously, since an empty answer list has no problem. On success the report shows how many in-block requests were answered between blocks in order. On failure it shows the problem text in that position.

The waitForAnswers call before reading probably becomes unnecessary for the record. Answers to in-block posts land on the processing thread when process returns, and the automation thread is joined first. Whether answeredRequests itself waits needs a look in the host. The unit tests elsewhere pin the behaviour at a finer grain: a request posted in one block is answered with blocksBegunAtAnswer equal to that block, is never answered inside a block, and sequences strictly increase.